After a teaching (sampling) run, the statistics reduce the coins to a single summary line and then discard the per-measurement samples. A view of the run cannot show, for each of AB, X, Y and dH, the reference value that was stored together with its spread. It also cannot show which coins the trimming dropped or which lay far from the reference. Calibration runs have the same gap. The statistics of both kinds of run should keep their trimmed samples and offer the values that went into the result line, so the run view can explain the outcome to the operator.

Right now the SamplingStatistics constructor builds a TrimmedSamples for each of AB, X, Y and dH, as a local for Y and dH and as a temporary for AB and X. It takes the floored means, the rounded-above references for Y and dH, and the floored spreads for Y and dH, and then lets the trimmed samples go out of scope. CalibrationStatistics does the same for AB, XY and dH. Only integers remain, so a view cannot ask which points were dropped or what each point was compared against.

My plan is to keep the TrimmedSamples as members. Each constructor will initialise them in its member initialiser list and derive the reference and spread fields from those members. That makes the member declaration order matter: the trimmed samples have to be declared before the ints computed from them, so the headers place them first. The headers now include TrimmedSamples.h and the new MeasurementResult.h directly, and the .cpp files drop their own include. Each class gets a measurements() method that returns one MeasurementResult per quantity, in a fixed order. For sampling the order is AB, X, Y, dH, and Y and dH use storedY() and storedDH(), so the view matches what summaryText prints. For calibration, dH's reference is BM.

The result line gives no spread for AB and X in sampling, or for XY in calibration. For those I compute flooredSpread() the same way Y's and dH's spread is computed, and I note that in a comment instead of inventing a different rule. Returning the values from the statistics object, rather than having the view recompute them from the reports, keeps a single source of truth. CalibrationRun also needs to emit the statistics so a view can take them. Tests should pin down a few cases: that equal values drop the earliest and latest coins, that the 2% boundary separates 93 off (not far) from 94 off (far), that a cancelled run has no drops, and that ignored reports are counted by reason.